The monitor cycle tests have grown into many small cases that each build a fresh harness, feed it silence and run it for many simulated seconds, only to check one more detail. Several of them repeat another test's setup almost exactly. The suite should be leaner and quicker to run and read, while keeping the behaviours that matter under test: the single-channel alert, silence of the tone when the beep is switched off, and a paused input whose alert ends as a restoration. The other test files are getting the same tidying at the same time.

Each case in this file builds a `MonitorHarness`, sets up a `SilentInput`, starts it and runs many simulated seconds. Some cases exist only to check one extra fact on a setup another case already builds. `NoToneWhenTheSwitchIsOff` drives silence 100 for 20 seconds with `UseBeep` at 0 and expects only "hid 101" and "hid 1". `ShortOneChannelTimeReportsLeftBeforeBoth` drives the same silent input, with `MuonSecMono` at 5, and already runs into an alert. `AlertOfAPausedInputEndsAsRestored` uses the same silence 1000 input as `PausedInputShowsDashAndRaisesNothing` and just runs 16 seconds to get an active alert.

I want to fold these pairs together rather than factor out a shared fixture. The harness is already cheap to write against, and a fixture would hide the settings each case depends on. A merged test that sets everything inline stays readable, and the name can say both things it checks.

For the single-channel case, I set `UseBeep` to "0" before `Start()` and, at the end, expect the events to be exactly "hid 101" then "hid 1". Switching the beep off should not move the "(Lch 5秒以上)" line from tick 52. It also should not change the lack of a "両ch" line or the single "警報" count, because those come from the silence detection and not from the tone. The event list pins down that no "tone on" is recorded even though an alert has fired. That is the same expectation the old standalone test held, now reached through a shorter mono threshold.

For the paused case, I set `MailAtRestoration` to "1" up front and carry on after the existing checks. By then the input has been unpaused long enough for "両ch" to appear at tick 150 and for `alertText[0]` to read "Alert". So I can assert `AlertActive[0]` is 1, pause again, and expect "音声復旧" within 400 ticks, plus whatever else the old restoration test checked afterwards. The edge to watch is that setting the mail switch early must not disturb the paused stretch. Nothing is raised while paused, so nothing should be restored or mailed there. The existing dash and no-alert expectations guard that.

`SerialPortCarryingTimeCodeGetsNoLatchBytes` I drop outright. It repeats the shape of `LatchCodesOnBothTransports` with `UseBCD` on and an open serial port. It runs 16 simulated seconds for the narrow point it makes, that no "serial" latch bytes go out while the port carries the time code. Whether that rule is still pinned somewhere else in the project needs a look before I drop it. If nothing else covers it, a cheaper check of the same expectation has to stay.

Alongside this, the other test files get the same treatment. The startup key list becomes a single space-separated string read through an `istringstream`. The cover cases group their probes per timer entry. Two settings-store tests fold into one. The garbage-settings test swaps its second sim signal for a malformed `SimSignal_3` and expects "SimSignal_3: segment 1" in the log. The HID test drops its trailing 10-second-rule run, and the page-samples test drops its `SilenceByte` case. After merging, every remaining assertion must still be reachable in order, so the merged tests check each earlier expectation before moving on.